Songs in counted categories keep coming back at the same time of day, so a listener who tunes in at the same hour each day hears the same titles. The rotation settings should offer a way to keep a song out of any clock hour in which it played on the previous N days, set as `hour_days=N` in the `[Rotation]` section, with 0 meaning off. It should be the weakest rule, the first to give way when nothing fits. A value that is not a whole number in range should be reported as a problem and treated as off.

Today `FirstBreak` checks artist, title and album windows, then the performance complement, then genre, and nothing else. Nothing looks at what hour of the day a song last played, and `RotationSettings` only carries the shuffle or rotate order. I want a new `Rule::FreshHour` placed last in the enum, since the enum order is the check order and the last rule gives way first. The rule gets its day count through `RuleSet::hourDays`, filled from the rotation settings when the rules are built.

The check works on clock hours. I take the start in seconds and divide by 3600, rounding down even for negative readings, so a song that played in the same hour of the day is exactly a positive multiple of 24 hours back. I reject a distance of 0, which would be the current hour, and anything beyond `days` days. The search walks the title index through the same artist keys as the title rule, so "another title of the artist" does not count. The break reports the nearest matching day as its elapsed time, in seconds, with the window set to days times 86400. `LongestWindow` then has to reach back `hourDays` days plus an hour, or the history could drop the plays the rule needs. The walk should probably also stop taking the plain checker chooser when `hourDays` is set, because that chooser only knows the default rules.

On parsing, `hour_days` is read as a whole number from 0 to `kMostHourDays`. Any problems are collected through a new optional `problems` argument, so current callers keep compiling.

The test should cover the same hour one and two days before, which break with 86400 and 172800. It should check that three days before, the following hour the day before, earlier in the current hour and another title of the same artist do not break. It should also pin down the exact `BreakLine` text, that this rule's break is smaller than a genre break, and that `hour_days=3` parses while `hour_days=week` yields 0 and exactly one problem.